The TCP and UDP receive paths each open and bind their socket with their own copy of the same sequence: create the socket, set SO_REUSEADDR, bind to every address on the configured port, and report a failure and stop the stream. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one place that opens and binds the socket for either transport. The behaviour should stay as it is: the same log messages on failure, and the listener is still kept across restarts on the same port.

Today open_listener has two jobs. It reuses listenSock when the port has not changed. Otherwise it closes the old listener and then does the socket setup inline. It calls socket with SOCK_STREAM and IPPROTO_TCP, stores the descriptor in rs->listenSock at once, sets SO_REUSEADDR (a failure there is only reported), and binds to INADDR_ANY on the port. A failed socket or bind goes through input_failed and returns -1. output_open_input repeats almost the same steps for the UDP case, but it uses SOCK_DGRAM and stores the descriptor in rs->sock. The only real differences are the socket type and which field holds the descriptor.

I will move the shared part into bound_socket. It takes the type, the port and a pointer to the slot. Passing the slot matters. The descriptor has to be in rs->listenSock or rs->sock before bind can fail, so that whatever cleanup input_failed or later code does on that field also closes it. If the helper only returned the descriptor and the caller stored it afterwards, a bind failure would leak the socket. For that reason I store the descriptor through the pointer right after socket succeeds, which is the same point as now. The protocol argument becomes 0 for both types. For AF_INET with SOCK_STREAM that still picks TCP, so the listener does not change.

The helper returns the descriptor, or -1 after it has already called input_failed. Both callers then just return -1 on failure. open_listener keeps its early return for the same port, its output_close_listener call and its listen step. output_open_input keeps its output_close_listener call, size_receive_buffer and the URL handling after the bind. The "socket" and "bind" failure strings stay the same for both paths. So does the SO_REUSEADDR report.

For tests, it is enough to check that TCP and UDP still bind and receive on the configured port, and that restarting on the same port reuses the listener. A bind conflict on a port already in use should still stop the stream with the "bind" message and leave the slot field holding a socket that the normal cleanup closes.